When the jalv-on-dummy-jack test finds jalv no longer running after its fifteen-click window, the failure shows only the client log. It gives no sign of whether jalv exited with a code or was killed by a signal, and says nothing about jackd. Failures should report both, so a crash can be diagnosed from one run.

Today the check after the 1500 ms sleep asserts jalv->isRunning() and attaches only logFor(client). When the child has ended, the process wrapper records exitCode from WEXITSTATUS only if WIFEXITED. For a death by signal that leaves -1, the same value as "never ended". So the message cannot tell a segfault from a clean exit. jackd's own log, in workDir as jackd.log, is never shown, even though jalv probably dies because the dummy server went away or refused it.

I will have the wrapper record the terminating signal from WIFSIGNALED/WTERMSIG beside exitCode. It will also expose a small description that reports "killed by signal N", "exited with code N", or a neutral text when neither applies. That is cleaner than printing getExitCode() and the signal raw in each test. I will then append that description and the jackd log to the assertion message. Only the failure output changes, so no new test is needed. Checking the message by hand with a forced kill is enough.